When a program is started with stdin, stdout or stderr closed, the first file it opens takes over that descriptor number. Output meant for the terminal then lands silently in that file. Closed standard streams should stay occupied, so that writes to them fail instead.

Right now init_process resets SIGCHLD to SIG_DFL and copies argv into a vector. It never checks descriptors 0 through 2. POSIX open returns the lowest free descriptor. So if the parent closed fd 1, the first open here becomes fd 1, and anything later written to "stdout" corrupts that file. I fix this at startup: for each of 0, 1 and 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. I then open /dev/null read-only, so writes to it fail rather than disappear into a sink. Opening /dev/null O_RDONLY fills the gap. If the new descriptor lands on exactly that number, I keep it. Otherwise I dup2 it over the gap and close the spare. A failed open is left alone. I need fcntl.h, and probably errno's header, since I read errno.

A test should spawn the program with each standard fd closed and check that the first file it opens gets a number above 2. It should also check that writing to the closed stream reports an error and leaves the file untouched.